Several tests check a raised TavError by copying the same try/catch/FAIL block, once per test. That is verbose, and it behaves slightly differently in each place. I want one shared way to capture the raised error, so tests assert on it directly and the PDF printer's unwritable-directory test reads plainly.

Right now the PdfPrinter unwritable-directory test calls Print(" ") on a filePerJob printer pointed at /proc/no/such/dir. It does this inside a try block with FAIL() after the call, and catches TavError to check the PathFileAccess number and that the description names the directory. The same shape recurs in the temp-file, property-bag, page-playback, sheet-layout, piece-store and bar-code tests. The shared test helper, raisedError in the test namespace, runs a lambda and hands back the caught TavError, or nothing if no TavError was raised. With it, most tests become an ASSERT_TRUE that keeps the old failure message, followed by plain EXPECT checks on the error.

I use ASSERT_TRUE so the test stops before dereferencing an empty result. Any exception other than TavError probably still propagates as before, so gtest should still report it. A lambda that captures the printer by reference is enough here. This test still has to fail with "printed into /proc" when no error is raised, and it still checks the number and that the description contains the path.